The margin calculation in the order form reads the quantity box with a lenient conversion. Text like "1,000" or "10.5" is quietly read as 1 or 10, so the margin comes out for a quantity the user never meant. Input that is not a plain whole number should be refused with the usual "enter quantity" message.

Right now CalculateMarginRequired fills in.quantity with strtol on the box's text. strtol stops at the first character that is not a digit, so "1,000" becomes 1 and "10.5" becomes 10. A leading sign or blank is accepted too. The margin plan then works with a truncated number and no error. OnOk and readLots are moving to a strict whole-number parser that returns an optional. I want the margin path to read input the same way, so that one text never means one thing for margin and another for OK.

Mapping a failed parse to 0 keeps the margin input struct as it is. The plan probably refuses a zero quantity already, with "Please enter Quantity to calculate margin", so that message covers malformed input as well. I add one comment explaining this. For lot securities, readLots now leaves the quantity box empty when the lots are not whole, so "1.5" lots also ends in the margin refusal. The test checks that "1,000" in quantity and "1.5" in lots both give that message and that the broker gets no request.